The leaf-case format call in the shader dispatch-tree generator passes the indent string three times and the channel index twice, as separate positional arguments. This is hard to read and easy to get out of sync when the template changes. It should be tidied so each value is passed once, and the generated shader text must stay exactly the same.

In `dispatch_tree`, when `with_getter` has a single element, the code writes an `if (channel_index == Nu)` block that returns `get_channel_<name>_<N>(label_index)`. The format string uses plain `{}` placeholders, so the arguments run indent, index, indent, name, index, indent. The repeated values have to stay in exact order, and a reorder or a new placeholder can quietly produce wrong code.

I'll change the template to numbered fmt placeholders. `{0}` is the indent, `{1}` is `with_getter[0]`, `{2}` is `name`, and each is passed once. The escaped braces `{{` and `}}` stay literal, and the `u` suffix and newlines are unchanged, so the output should match byte for byte. The recursive branch after `middle` is untouched. A test should render this leaf case at a nonzero depth and check it against the exact expected text. That pins the indentation on all three lines and the getter name.